The lookup document kinds each repeat the same logic. One part runs the adjustment and keeps both tables only once the adjusted table has gone to the instrument. Other parts read the instrument's serial number, gas, range, dynamic and unit, and create the default folder. The copies already drift apart; for example, the error caption is defined locally in one kind. This shared behaviour should live once in the base document class, and each kind should keep only what differs.

Today the data-file document's Process calls RunProcess and returns false if the table was never written. Otherwise it copies both LUTs and, inside a try, writes the after table to its file. On failure it traces, stores the copies back, shows kTableNotStored under kCaptionError and fails. On success it stores the copies back and returns outcome.succeeded. The same document's OpenFile reads the identity parameters inline, including the guard that the end value is 0 when dynamic is 0. EnsureLookupFolder creates DefaultFilePath and only traces a failure.

I want the base class to own that sequence. The part that varies is how the tables are kept, so I pass it as a std::function taking the copies and the device type. I pass the trace prefix and the failure text in as well, rather than having subclasses override a virtual. The copies must be stored back on both paths. The identity reader takes a header by reference and fills it. The folder helper takes the owner's name for the trace. The error caption constant then comes from the base, so the local definition goes away. A test should pin down four things: nothing is kept when the table was not written, copies are restored after keep throws, the box is shown and Process fails, and the zero-dynamic end value stays 0.